The inspect tool's error handling has two gaps. When the input map is missing and an output path is also bad, the user should hear about the bad output first. Error lines that name a file should escape control characters like newlines and escapes, so each error stays on one readable line.

Today the bad-input test only pairs unwritable output paths with a good map. The output checks catch a directory, a pipe and a missing parent, but the order against a missing map is not fixed. What I want is for every output, from both --gltf and --relief, to be validated before the map is opened. Then "cannot create /dev/full: not a regular file" wins over the missing none.map, and a user fixes all argument problems before any heavy work starts. /dev/full is a useful case because it is a device and not a regular file, and it is writable, so only a regular-file check rejects it. The relief path also needs the same create check, with the strerror text.

The test's name says every bad input gives one line and exit code 1. A filename holding a newline breaks that unless the message escapes it. I plan to print the path with \n for a newline and \x1b for ESC, so the expected text is "cannot open no\\nne\\x1b.map". The same escaping probably has to cover the create messages too, which I still need to check. The new cases pin down both the order of the checks and the exact escaped output.